The playlist manager's list handles its keys in its own way, separate from the other list dialogs such as bookmarks. As a result, keys that cannot act (Enter on an empty list, Alt+Up at the top, Delete with nothing selected) behave differently from one dialog to the next. A screen reader user may also hear more than the line they land on after an edit. The list should behave like the other dialogs, and after a change only the new current line should be announced.

Today the dialog overrides eventFilter, installs it on its list, and routes keys through handleKey with its own modifier check. The caret line is played by a void playCaretLine, so a key that does nothing still counts as handled. The bookmarks dialog carries a near-copy of the same filtering. I want both dialogs on the shared dialogkit list key handler. Each action then reports whether it acted, and a key that cannot act falls through to the list's own handling. For that, playCaretLine has to return false when the caret line is no item, matching removeSelection and moveSelection, which already return bool.

The header loses eventFilter, handleKey and the protected section. In the source, the QKeyEvent include, the text and withoutMnemonic helpers, and the hand-written dialog setup give way to the dialogkit setup calls. refresh's comment has to promise that the screen reader hears only the new current line. I still need to check how the shared list widget achieves that. Tests should pin down four things: Enter on an empty list is not consumed, Delete with no selection is passed on, Alt+Up at the top does nothing, and Ctrl+A still selects all.